The tab view tests are among several suites that now check the same behaviour twice, once through the widgets and again elsewhere. The column-drag selection check here is one of these. The overlap slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place, where it belongs, with no behaviour left untested. This file should keep only what the tab view itself is responsible for.

The DraggingSelectsColumns test drives the line widget with real mouse events. It clicks at column 12, then presses at column 3 and drags through 5 to 7. It expects cursorColumn 3, selectionLength 5, and a cursor pixel span of five character widths. A leftward drag from 3 to 1 should give cursor 1 and length 3. Moving with no button held should leave the selection at length 0. Most of these assertions concern the form's selection rules rather than how the tab view draws or forwards input. That is why the test overlaps with whatever else covers column selection.

I am removing the test outright rather than trimming it to its pixel assertion, because I am pruning overlap across the suites in the same pass. The fretboard hover test follows the same reasoning: its remaining note says the buttons' own hints belong to the picture button tests. Before deleting, I still need to confirm that the rightward drag, the leftward drag that anchors at the press column, and the no-button move are each pinned somewhere else. The leftward and no-button cases are the easy ones to lose. If any of them is not covered elsewhere, it has to move rather than disappear.

I also need to check afterwards whether helpers such as DragTo and ColumnPixel are still used by the remaining tests in this file, such as the scroll bar test. If they are not, the compiler may warn about them and they should probably go too. The tests that stay, like the bar-drawing check, keep their current assertions.